The popup windows and the channel window draw their text in a font taken from a process-wide shared text font, not from the font the main frame holds. So the font the frame adopts from the stored profile and changes later has no clear single owner. The secondary windows should write in the same font the frame owns, and follow it whenever it changes. They should also honour the palette and scrollback limit settings, both for windows already open and for windows made later.

Today windows_area builds kest_popup_manager and kest_channel_window with shared_text_font(). font_changed() pushes shared_text_font() again into set_channel_font and set_popup_font. The frame now keeps its own text_font_, adopted from the current profile, and passes it to the main window, the map area and the status area. The windows area is left reading the global. I want windows_area to take a const wxFont& in its constructor and keep it as font_. The frame's font outlives the area and is changed in place, so a stored reference is enough. font_changed() then re-sends font_ after the frame has updated it. Copying the font instead would leave the windows stuck on the old value. Once the global is no longer used here, the include of text_font.h can go.

I also add set_display_options(), which forwards the options to both the channel window and the popup manager. The header describes it as applying to every window made now or later, so the popup manager probably needs to keep the options for popups it opens afterwards. That still needs a look. The frame's construction of windows_area must now pass text_font_. Tests should check two things. First, after the frame's font changes and font_changed() runs, both the channel window and the popups use the new font. Second, options set before a popup opens still reach that popup.